Looking up communes by postcode, other name or INSEE code treats a stored commune rowid as its position in the loaded commune list. That only holds when rowids run 1..N with no gaps. After deletions or unusual rowids, matches land on the wrong commune or are silently dropped. Results should always point to the commune that actually has that rowid.

In findCommunesByPostcode, the loop over the codes table reads each "commune" value as a rowid. It checks that the rowid is in the range 1 to count, then writes the code into found[rowid - 1]. That assumes the recordset's row index equals rowid minus one, which breaks as soon as the communes table has a gap in its rowids. The same assumption appears in the other-name and INSEE lookups and in the code that fills m_codes. So the fix is not a tighter bounds check. Every site should go through communes.rowOfRowid, which returns an optional row, and skip the entry when that is empty.

Range checking alone would only hide the error, so the mapping has to live in the recordset. That mapping still needs a check to confirm rowOfRowid is efficient enough to call once per code row. The existing rules stay in place: found[*row] is filled only while it is still null and likeMatch passes. A test should delete a commune from the middle of the table and then check that a postcode match still lands on the right commune. It should also check that a code pointing at a missing rowid is ignored.